The benchmark program no longer builds against the desktop window code. The main window, the progress window and the error display have been renamed and split up. The main window now hands the user's actions, including file drops, to a separate presenter, and the progress window no longer takes a progress object. The benchmark needs to compile and time drop-driven conversions again, the same way as before.

Today the benchmark includes ErrorDisplay.h, TForm1.h and TForm2.h. It routes error messages to stderr through ErrorDisplay::SetPresenterForTests. It builds a TForm1, then a TForm2 from form1.progress(), and times conversions by calling form1.WMDropFiles on a fresh copy of the source file. After the window rework these pieces take new forms. The main window is MainWindow, which privately implements DesktopView and owns a DesktopPresenter. The progress window is ProgressWindow, built from its parent alone. Errors go through ErrorBox. TForm1 no longer has progress() or the drop handler; WMDropFiles now lives on the presenter, which MainWindow exposes as presenter().

I follow the same construction the application's main and the window test now use: ProgressWindow(&form1), then SetProgressWindow. I could fake a real drag-and-drop event the way the test's deliverDrop does. Instead I call presenter().WMDropFiles, which keeps the timing on the conversion itself rather than on Qt's event delivery and matches what the benchmark measured before. The file copy, the sync, the best-time bookkeeping and the cleanup of the work file stay as they are. The check is that the benchmark builds and still reports timings on a sample file.